When a database name is refused, creating a SQL database still disconnects, resets the connection attributes and logs in to the server before the error appears. A refused name should fail up front, without touching or reconnecting the existing connection and without contacting the server.

Right now CreateSqlDatabase calls Busy, then tears down with.Hdbc, rebuilds its attributes, sets the password and connects. Only after that does it call CreateDatabaseStatement to build the SQL for Hstmt. If that builder throws for a name it refuses, the previous connection is already gone, a login has already gone out, and connected is already true when the catch block runs. Probably other changes make CreateDatabaseStatement reject names it cannot accept. Either way, the statement should exist before anything touches the connection.

So I build the statement into a local string at the very top of the try block and pass it to SetSQL afterwards. I keep it inside the try so the existing catch still calls Busy(with, false) and reports the exception. I don't add a separate up-front validation step, because that could drift from what the builder actually accepts. What the catch does with the message I'm leaving alone. A test should pin down two things. A refused name must leave Connect uncalled and connected false, with the old Hdbc untouched. A valid name must still produce the same executed SQL as before.